The shell stops its server child on app exit through its own path, separate from its normal service stop. It calls a library helper that kills and reaps while discarding both errors. Exit should stop the service the same way every other stop does, and the process library should not hide failed teardown.

Right now `on_run_event` locks the `ServerChild` slot and calls `kill_and_reap`, which ignores the results of `kill()` and `wait()`. The move-assignment operator does a similar hidden teardown: on Linux it kills and reaps any child the target already holds. The macOS stub defines the same members, so both files carry this. I'd rather exit go through `stop_stored_service`, so there is one stop path and one place that handles errors. Then `kill_and_reap` can leave both implementations. The out-of-line move-assignment and `owns_process` definitions leave these files too.

`try_wait` still calls `owns_process()`, so I need to check where that check lives afterwards. Its pid guard must stay, because kill(2) and waitpid(2) read 0 and -1 as "every process of the group" and "any child". Any other callers of `kill_and_reap` need a look. A test should pin that exit with a running service stops and reaps the child once, and that exit with no child stored does nothing.